When the run options name an item, the profile to open should come from that item alone. Today the typed argument is still loaded into the profile name first, so it can leak into or shape the item's profile name. Only the item should decide which profile opens and which system gets measured.

Right now form_profile_name always calls name.assign(argument) and keeps whether it fit. When run_options contains item_keyword, it then calls switch_to_item_profile on that same name and forces fits to true. So the argument is parsed even when it should be ignored. Whether switch_to_item_profile fully replaces name or builds on what is already there still needs a look. If it builds on it, the argument's text can probably end up in the item's profile name. Even if it does not, the forced fits = true exists only to undo an assign result that should never have counted.

I will make the two sources exclusive. With the item keyword, fits starts true and only switch_to_item_profile fills name. Otherwise name.assign(argument) sets fits, as it does now. The ".P00" step and the directory split stay as they are. The config_error.h include appears to be unused here, so I will drop it and move item_name.h into sorted order.

Tests should cover three cases. First, an item run with a long or odd argument gets a profile name and fits value that depend only on the item. Second, a plain run with an argument that is too long still reports that it does not fit. Third, names without an extension still get ".P00".